The search tests need to write company rows the way another program would, straight through psql or sqlcipher, so they can show that such rows keep stale search keys until a reindex. Today only the history test can do this, with its own private code.

Today TestHistory::runOtherProgram holds all the logic. On a server it starts psql with -X, -v ON_ERROR_STOP=1, the test server and -c plus the SQL. On a file it starts sqlcipher on the database path and pipes in the key pragma, cipher_compatibility=3 and the statement. It then checks the result with QVERIFY, so the code only works inside that one test class. The new search tests need the same thing, for example one showing that another program's row is stale until reindex. Copying the code into a second test would let the two copies drift apart.

I will move the logic into SystemDirFixture as RunOtherProgram. The fixture already knows databasePath(), and both tests already own one as dir_. A fixture member cannot use QVERIFY to stop the test, because that macro returns only from the function it is in, not from the test slot. So the method returns an empty QString on success. On failure it returns text: "<program> did not finish" if the 60000 ms wait times out, or the program's stderr if the exit code is not zero. Callers wrap the result in QVERIFY2 with qPrintable. TestHistory::runOtherProgram shrinks to that wrapper. One thing to watch: a program that fails with empty stderr would still look like success, so the tests should also check the rows they expect.